Worker threads that open, query and close their own connections through the same MySQL driver object that holds the main thread's connection can race with it. They can race on the driver's state, on loading and unloading, and on which handle becomes the main connection. We want this pattern to work reliably. Closing a private connection must never disturb the main connection or unload the client library underneath it.

Today TMySQLBase keeps connection_, loaded_, client_ver_ and server_ver_ as plain fields. Open assigns connection_ with a check-then-set when it is still null. Close compares the handle to connection_ and then clears it and unloads. CheckLoaded calls Load without any lock. Two threads can both see connection_ as null, or both see the driver as not loaded and load twice. Only the handle registry has a mutex. I will make those fields atomic and use compare-exchange, so exactly one handle becomes the main connection and only a close of that handle triggers UnLoad. Load and UnLoad get a recursive mutex, because Load calls UnLoad and the subclasses (TMySQLLibrary, TMySQLEmbedded) call back into the base while holding it. CheckLoaded double-checks under that mutex. reserved_words_ and options_ stay plain, and probably still need a look.

The test gives four worker threads five open/query/close cycles each, while the main thread pings its own connection. It then checks that all 20 queries returned a row and that GetConnection is still the main handle.